When a patch is applied to a mistyped path, or to a folder that holds none of the product's files, the run either creates that folder or fails file by file with confusing errors. Instead it should stop early with one clear message that the patch does not apply to that target, and leave the path untouched: no folder made and no existing files changed.

Today ApplyDriver shows the checking message, calls LocateTarget, and goes straight on to the passes once that returns kOk. Nothing checks whether the target folder actually holds any file of the patch. A wrong path therefore either gets turned into a directory by later steps, such as the backup or new files, or produces a string of per-file source errors. I want one check that runs right after LocateTarget succeeds and before anything can create a directory there. If it fails, it returns kNotForThisTarget, and the existing `if (result != kOk)` path shows that result and returns, so the error path stays shared.

The check must not be too strict. A target with only optional files to change, or with the old copy only in BAK, is still valid. A file marked obsolete that is still present counts as a product file, so that case should reach the usual kNoMatchingSource. A test should cover each case: a folder that does not exist, an empty folder, a folder from another product, and these valid cases. It should confirm the message text, that no folder is created, and that an existing tree is left unchanged.